Several applet test files each define their own fake prompt that records what the dialog tells and asks, and the MainDlg-related test also has its own free-port helper. The copies behave slightly differently: one gives a fixed yes/no answer, others answer from a queue. I want one shared prompt fake and free-port helper for the applet tests, so the duplicated copies are removed and future tests behave the same way.

In this test file the local FakePrompt records every Tell into `told` and every question into `asked`. It answers every AskYesNo with a fixed `yes` flag, and AskOkCancel forwards to AskYesNo. The users test and the main dialog test define a different FakePrompt: it pops answers from a `std::deque<bool>` and returns false once the queue is empty. The main dialog test also carries its own socket-based FreePort. I'll move one fake and FreePort into a shared applet test header. The shared fake has to cover both styles. It keeps the answer queue and adds a default answer for when the queue is empty, which I'll call `fallback`. In this file that default replaces `yes`. It must default to false so the queue-based tests, which relied on an empty queue meaning "no", keep their behaviour.

This file's import test is where the swap matters. With the default set to true, importing over an existing server must not show the naming dialog (`answer.shown` stays 0). With it set to false, the dialog appears once, declining leaves the product key dump unchanged, and a later true answer imports into "Other". Those assertions stay as they are and now check that the shared fake behaves like the old one. FakeChooser stays local. I also pull FreePort in by name in each file. Whether this file actually uses it still needs a look, and the test build probably needs the shared header added.